Both game formats, our own game file and PDN, record which colour's win the first number of a result code stands for, under the same "FirstNumberColour" name with a "W" or "B" value. Today each format spells out the name, the letter writing and the letter reading on its own, in slightly different ways. One format's writer or reader could therefore drift from the other without anyone noticing. The two should share a single definition of the name and of how a colour becomes a letter and back, so they stay in step.

Right now the PDN code keeps its own kFirstNumberColourTag constant and a file-local ColourOfLetter, wrapped in PdnColourTagValue. Its writer builds the letter inline with FirstNumberColour(g) == 1 ? "W" : "B". The own-format reader compares the key against a bare "FirstNumberColour" literal and repeats the upper-case-and-trim parsing by hand. The header writer repeats the ternary too. The PDN tag table also carries its own literal. That makes four or five copies of one small convention.

I'm moving the shared pieces into the result-code module, since FirstNumberColour already lives there and both formats already ask it who the first number belongs to. It gets a kFirstNumberColourKey constant, ColourLetter(int) and ColourOfLetter(string_view). The old PDN-only constant and PdnColourTagValue go away instead of becoming thin aliases, because keeping them would just leave a second name for the same thing. PdnRecordedFirstColour calls ColourOfLetter directly, and its header comment absorbs the explanation the removed tag comment gave. The PDN tag table then has to include the result-code header.

On behaviour, nothing should change. ColourLetter maps anything other than 1 to "B", which matches the old ternaries. FirstNumberColour only returns ±1 anyway. ColourOfLetter keeps the trim and either-case handling, and still returns 0 for anything else. The own-format reader already did the same thing. Tests should pin down a few things: lowercase and padded "w"/" B " read correctly in both readers, an unknown letter yields 0, and PdnRecordedFirstColour still prefers the GameType colour. They should also check that a round trip through each writer and reader keeps the colour for a variant that has Black starting.